When the settings UI runs in browser mode and the browser tab has been closed, launching the settings app again does nothing visible. The running instance takes the second launch but never shows the page again, and the printed address can't be reused because its launch code was already spent by the first browser. A second launch should bring the page back: print a fresh, usable address and open it in the browser when a display is available. If a page is still open, it should keep following the launch as it does today.

Right now RunBrowser prints the server's URL and, when DISPLAY or WAYLAND_DISPLAY is set and not empty, calls OpenURL and logs a warning if that fails. This all happens once, in the startup hook. The Later hook, which fires when a second instance is launched, just calls app.SecondInstance(later, nullptr). The null callback means nothing happens on the browser side. If the user has closed the tab, there is nothing to follow the launch, and the first URL is useless because its launch code has been used up.

I'll move the print-and-maybe-open logic into a small helper in an anonymous namespace, so startup and the second launch share it and don't drift apart. In Later I'll pass a callback to SecondInstance. The callback returns early if there is no server, or if server->StreamCount() is above zero, since an open page should just follow the launch's tab. Otherwise it asks server->NewLaunchURL() for a fresh address, logs a warning and stops if that fails, and otherwise calls the helper. I could reuse server->URL() as startup does, but its code is spent, so a new launch URL is needed.

Some of this still needs checking. StreamCount, NewLaunchURL and the callback parameter of SecondInstance have to exist with these meanings, probably in the server and app code. The callback captures server and log by reference, which relies on it running inside RunInstance, before server.reset(). Tests should pin down two cases. With no streams, a second launch produces a new URL that differs from the first and is accepted. With an open stream, no new URL is minted and the page follows the launch.